Several places in the library each format numbers, percentages and CSV fields in their own way, with fixed-size buffers that can silently cut off very large figures. Summary and table text should come out whole at any magnitude, and be quoted and padded the same way everywhere.

In this summary file, percent and fraction each print into a 32-byte buffer with snprintf: "%.3f%%" of 100*v, and "%.6f". A huge value therefore gets truncated without any error. The file also keeps its own csv_field, which quotes a field holding a comma, quote, CR or LF and doubles the quotes. The same code is copied almost line for line into the table writer, the drawing notes and the SVG helpers, and each copy has a different buffer size: 32, 64, 400. The table writer also has its own pad, which counts code points. I want one shared set of text helpers that every file uses: fixed_text, percent_text, csv_field and padded.

Here I keep the local names percent and fraction as thin wrappers over percent_text and fixed_text(v, 6), so the call sites in figures_text and the summaries stay as they are. I drop the local csv_field. This file probably needs the shared text header included, and its callers need to resolve to the shared csv_field, so I still need to check that. The tests should pin down several cases. fixed_text(1e300, 2) must come out whole. -0.125 must round to "-0.12" as printf does. percent_text(0.525891) must give "52.589%". csv_field must quote commas, quotes and newlines. padded must count "café" as four characters and must leave a string alone when it is already too long.